The bowl voice recomputes every partial's coefficients on every processing chunk. That means powers, exponentials and sines across all partials, and they make up most of a chunk's cost even when nothing relevant has changed. The result should be identical to today's, but the CPU load while a bowl sits at steady settings should drop, so more voices and smaller buffers fit within the budget.

In processChunk, the loop over maxPartials derives each partial's coefficients from the ratio array t and a handful of settings. Those settings are f0, gamma, modes, ringTime, brightExp, doublet, position, spread and the sample rate. The loop runs unconditionally, but on most chunks these inputs have not moved, so the expensive work gives back what it gave last time. My plan is to gather every one of those inputs into a fixed-size key, with the ratios first and the nine settings after. I compare the key against the one stored last chunk and skip the loop when they match exactly. The loop writes its results into the persistent partial array, so the previous values remain valid when it is skipped. This assumes the loop depends on nothing outside the key, which I still need to check against the whole loop body. Exact equality is right here: any tolerance would change the output.

The header needs the stored key, its size as maxPartials plus 9, and a validity flag. reset() must clear that flag, because it wipes partial; otherwise a reset followed by unchanged settings would keep the zeroed coefficients. A test should hold the parameters steady and confirm the output matches a forced recompute. It should then move each parameter in turn and confirm the coefficients update. It should also check that a reset forces a rebuild.